The command-line tool gives no way to work with skins. I want to export the skin built into the program to a skin file. I also want to unpack a skin file into its bitmaps and description, and pack such a directory back into a skin file. Then skins can be inspected, edited and rebuilt without the GUI.

Today `main` dispatches cddb, rip, tag and the other commands by comparing the first word. Anything else throws a UsageError "unknown command …", so "skin" fails that way. The usage text lists no skin operations. I am adding one top-level "skin" command rather than three separate commands, because export, unpack and pack all deal with one file format. Sub-dispatch then lives in `skinCommand`, declared beside `tagCommand` in the shared header and taking the remaining words like the others. The help text documents the three forms: "skin export FILE", "skin unpack FILE DIR" and "skin pack DIR FILE". For pack, it says the directory holds bitmaps and one *.ini description.

The implementation probably reads entries with TSkinReader. `LoadSkinBitmap` is now exposed so bitmap references resolve the same way the skin loader does it. It uses the name after the last slash or backslash, accepts only a lower-case ".bmp" ending, and returns an empty image otherwise. Edge cases for `skinCommand` include a missing subcommand, wrong argument counts, and a directory with zero or several .ini files. Those should raise UsageError or a clear error. Tests should check that unpacking then packing round-trips a file and that exported skins unpack cleanly.